The Windows-1250 code page is written as a bare literal 1250 in more than one place, including the language-file round-trip test and the helper that formats XML input text for display. These copies can drift apart from the encoding the language file really uses. The test and the display helper should always follow that encoding.

The test converts a wide tag name to narrow text with WideCharToMultiByte using a hard-coded 1250. It then searches for that tag with GetTag, which means it assumes the language file stores names in code page 1250. The Shown helper next to the XML input code makes the same assumption when it turns UTF-8 back into displayable narrow text. If the file's encoding ever changes, both places will silently convert wrongly. The tag search in the test would find nothing, and the display helper would show garbled text.

I'll make CLanguageFile the single owner of its code page through a kCodePage constant. Both callers will read that constant, and the XML input source needs to include LanguageFile.h to do so. I'm choosing this over a local constant in each file because a local copy would only duplicate the literal. The value stays 1250, so runtime behaviour doesn't change. The existing test already pins the requirement that names encoded with the file's code page are found across chunks. Any other bare 1250 literals in the project still need a check.